Recording a scope file's variables today requires opening the scope window and pressing Record. Users want to capture such a record from the command line: poll the scope file's variables for a set time, stop early on Ctrl+C, and get a record file written, unattended and scriptable.

The command-line tool dispatches on a command name to functions such as RunOscCommand and RunReportCommand. Besides the osc command, records are made only inside TLinkWindowFm, where btRecordClick takes a span of the history and writes it through WriteRecord to a path from its own NewRecordPath member. That member names the file Records/ddmmyy_hhmmss.rec and appends "_2", "_3" and so on when a record from the same second already exists. A headless record command needs exactly that naming. Copying the logic into the CLI would let the two drift apart, so I move it into a free NewRecordPath(records directory, time) in scope/new_record_path.h. The window then calls it with context_.paths.records and NowDateTime().

In the CLI I add a "record" command with --scope, --seconds (default 10) and --out, describe it in kUsage, and declare RunRecordCommand next to the other commands. The scope file supplies the link, so the command takes no LINK arguments. It prints the path it writes. Edge cases are Ctrl+C before the time runs out, which should still write what was polled, and two records within the same second. Tests should check that the second record gets "_2" and that the window still records to the same names. The property test may also need to wait until a row-height change takes effect while the window is polling, rather than checking it at once.